The program stays silent at its quiet moments. It says nothing when a typing exercise or drill opens, after a file loads, after a wrong line, after Esc starts over, or when a run can begin. Blind users need short voice hints there. The hints are spoken guidance, so they must not be sent to the clipboard the way announcements are.

The test fakes give each behaviour class an Announcer, CuePlayer, Speaker and KeyInjector. RecordingServices logs every call into an ordered list of Effect entries, and today the only kinds are Announce, Cue, Speak and Inject. The Announcer is gaining a hint() entry that is separate from announce(), and RecordingServices overrides Announcer, so it has to implement hint() or it stops compiling. I am adding a Hint kind to Effect, logging hint() calls under it, and adding hints() beside announcements() and spoken(). That lets tests see hints apart from announcements.

Logging hints as announcements would make the most important check impossible, which is that a hint never reaches the announcement list. Keeping them in the same ordered log is still useful: a test can check that the drill's last effect is a hint, and the existing effects() helper in the typing tests can skip Hint entries. The tests should pin down which hints fire and in what order, how many times each fires, and that none of them turn up among the announcements.